On a PostgreSQL server, the value lists a data source gives back for a field can come out in a different order, or show a different spelling for a group, than the same data gives from an SQLite file. That happens because the server's database may sort text by its own locale, such as Persian or English rules. Both engines should give the same answer for distinct field values and for the spelling picked among case variants.

Today fieldValues, when distinct, selects DISTINCT on the quoted column and orders by that column. distinctValues takes MIN of the column and groups with Dialect::groupIgnoringCase. On SQLite, text comparison is by code points. On the server, both the ORDER BY and the MIN follow the database's collation, and that collation depends on how the clinic created the database. So the sorted list, and which spelling MIN picks among "ab" and "AB", can differ between engines. The fix is to wrap the compared expression in Dialect::byCodePoints, which adds COLLATE "C" on the server and is a no-op on SQLite.

In fieldValues I apply it to the selected column, and to the ORDER BY only when distinct. The non-distinct path still orders by rowId and leaves the column bare. In distinctValues I apply it only to the MIN argument. notEmpty and groupIgnoringCase keep the plain quoted name. That matters because isCodeField checks the quoted name's ending to decide on digit folding, and the index expressions must still match.

A test should check that distinct values, and the spelling picked per group, come out the same on both engines when the server uses a non-C collation.